The vocoder voice's per-sample processing costs too much on the common path. Every call to processFrame reads and writes the SSE control register to flush denormals, even on the many samples where no analysis or synthesis hop fires. It does this even when the plug-in has already set flush-to-zero and denormals-are-zero for the block. The input clamp also branches on every sample. Per-sample overhead on the ordinary path should shrink to near nothing. Output must stay the same: the same clamping, NaN-to-silence and denormal behaviour, and channels that join must still start with a clean envelope above the measured bins.

Right now processFrame builds a ScopedFlushDenormals at its very top. So every sample costs a _mm_getcsr, a _mm_setcsr with the 0x8040 mask OR'd in, and another _mm_setcsr in the destructor to restore. Most samples only move data in and out of the ring buffers. The spectral work runs only when analysisCounter reaches analysisHop or synthesisCounter reaches synthesisHop. Writing MXCSR is not free and can serialise the pipeline, so paying for it on every sample to guard the rare hop is backwards. The plug-in probably sets both bits per block anyway, which would make the write pointless most of the time.

My first step is to move the scoped guard into a separate runHops(analyse, synthesiseNow). processFrame computes both counter conditions up front and calls runHops only when at least one is true. I have to keep the increments and the ">=" semantics. The comment explains why it must be "at least": a counter already past a shortened hop still fires. The two increments now both happen before either branch runs. That is harmless, because each branch resets only its own counter and neither reads the other. I also mark runHops noinline, along with the channel-join loop, which moves into joinChannels(n) and runs only when n > numChannels. That keeps the hot body of processFrame small. numChannels is still assigned after the join, and runHops reads it back, so n is consistent in both places.

Second, the guard itself should skip both writes when the register already has both bits set. It tracks a changed flag and restores only when it changed something. One edge case: if just one of the two bits is set, the mask test fails, so we OR in both and restore exactly what we saved. The non-SSE build leaves changed unused, which is fine.

Third, limitInput currently uses two compares plus an x == x test, all branches. Under the MARROWTIDE_HAS_SSE_CSR path I can do it branch-free. _mm_cmpord_ss of the value with itself gives all-ones for an ordered value and zero for NaN. AND-ing that with the value turns NaN into +0. Then _mm_max_ss with -inputLimit and _mm_min_ss with inputLimit clamp it. NaN has to be cleared before max/min, because those SSE ops return the second operand on unordered input. Infinities clamp to ±inputLimit just as before. -0 passes through unchanged, as it did before. The scalar fallback stays for other targets.

I considered hoisting the denormal guard out to the caller's block loop instead. But the voice would then depend on every caller remembering to do it, and the cheap "already set" check gives nearly the same benefit while keeping the voice self-contained. The header needs the two new private declarations with the GCC and MSVC noinline attributes.

Tests should pin a few things. limitInput must map NaN to 0, clamp ±infinity and out-of-range values to ±inputLimit, and pass in-range values, including -0, unchanged. Output of processFrame should be bit-identical to the old code across ratio changes that shorten the hop. A channel count rising mid-stream should still zero the magnitudes above measuredBins(keepBins). After processFrame returns, MXCSR should equal what it was before the call, whether or not the caller had the bits set.